The window classes and their widget accessors still carry opaque names such as Tfkq, Tfbk and Tfdksj, with accessors like DBGrid1, DBGrid2, PopupMenu2, MonthCalendar1, Label1, DBText1–3, SpeedButton1 and DBMemo1. The headers have matching names such as kq.h, bk.h and dksj.h. Nobody can tell from a test or a caller which grid holds punches and which holds employees, or what a given label shows. The wanted outcome is descriptive names throughout: the main window, the make-up window and the shift settings window, each with accessors named for what they hold. Behaviour must stay exactly the same, and the tests must keep checking the same things under the new names.

This test builds a Session, constructs the main window as Tfkq, and creates the secondary windows. It then reaches into widgets through names that say nothing. DBGrid1 is the punch grid and DBGrid2 is the employee list. PopupMenu2 is the punch context menu, and the make-up window is reached as windows().fbk and cast to Tfbk. Inside that window, MonthCalendar1, Label1, DBGrid1, DBGrid2, DBText1–3 and SpeedButton1 are a calendar, a date label, a slot grid, an employee grid, three value labels and the make-up button. A reader has to memorise the mapping, and the same number means different things in different windows. DBGrid1 is punches in one window and slots in another.

The cause is only naming. The behaviour is fine, so this is a rename across the header names, the class names, the windows() struct members and the accessors. I'll name each one after its role. The headers become mainwindow.h, makeupwindow.h and shiftsettingswindow.h. The classes become MainWindow, MakeUpWindow and ShiftSettingsWindow, and windows() exposes makeUp and shiftSettings. The main window gets punchGrid, employeeGrid and punchMenu. The make-up window gets calendar, dateLabel, slotGrid, employeeGrid, slotTimeLabel, nameLabel, numberLabel and makeUpButton. Action slots such as SpeedButton4Click become showShiftSettings.

I could add aliases or keep the old accessors as deprecated forwarders. That would leave two vocabularies in place, and every caller sits inside the project anyway, so a clean rename in one step is simpler. The code already has a descriptive precedent: employeeMenu() and memoLabel() already exist. I'm extending that style rather than inventing a new one.

Other files have to change with this. These include PunchGridReview, which installs on the main window and connects to the punch grid's cellClicked; its member becomes m_window and its slot becomes punchCellClicked. The layout/fit tests and the settings window tests need the same updates, as do any places that include the old headers or build the windows struct. Those other includes follow the same scheme: KQ_JS.h, cx.h and tj.h become helpwindow.h, archivequerywindow.h and statisticswindow.h. The build file probably lists the old source names too and still needs a look. Where a slot is wired by name, I need to check that nothing depends on automatic name-based connection, since a renamed slot would silently stop firing.

There is an edge case in this test. The local variable fbk and the chooseEmployee helper signature mention the old types, so the helper has to take MainWindow&. Local variable names can stay as they are, since they don't affect anything. Menu action captions and indices must not change. The test triggers actions()[8] and compares the full caption list, so the menu contents stay identical. Window titles like 补卡 and 设置 also stay the same.

The tests should pin the same facts as before under the new names. The punch grid for employee 213 has five rows. The make-up calendar starts on today and moves to 2010-11-02 after "&6". The slot grid has two rows. Picking employee 214 in the make-up window moves the main window's employee grid, and the punch grid then shows one row. The labels read 17:30, 李四 and 214. Clicking makeUpButton stores the 2010/11/30 punch, and the button is refused with a message once the slot set is closed. Deleting an employee still leaves one row in the employee grid. If every assertion passes unchanged apart from the identifiers, the rename kept behaviour intact.